Connection titles and relay names are read from a process-wide relay route table. Each test installs an empty table in init and restores the previous one in cleanup so that titles come out predictably. The shared state hides which route table a title actually depends on, and tests can leak it into one another. Titles should come from the route view the caller passes in.

Right now HostBook::connectionTitle takes only the host. It calls hostaddress::transportTitle(host.pairing), and that call reads whatever RelayRouteView has been installed globally. For that reason the host-book tests and the saved-host tests keep a m_previousRoutes member, install an empty RelayRouteView in init(), and restore the old one in cleanup(). The "切换连接？" alert in LibraryView::presentConnection gets its title through that same hidden global. I plan to make the route view an explicit parameter. connectionTitle becomes connectionTitle(host, routes), and it hands the view on to transportTitle. The relay title helpers take the view as well. LibraryView passes m_workspace.routes(). kindMarker handles relays before it reaches transportTitle, so for direct pairings it can pass a default-constructed RelayRouteView. Other callers, such as newproject::hostOptions, need the view threaded through too. Keeping the global and only making tests reset it more carefully would leave the coupling in place, so I'm not doing that.

With explicit views the tests no longer need the install/restore dance. In this file the two connectionTitle checks pass RelayRouteView() and should still read "Studio · 直连" and "Studio · 直连 · 较早配对". A direct route's title never looks at the relay table. The saved-host tests should pin down the edge case: a view that knows no relays gives the generic "加密中继" names even for the main relay.